Every test in the InstantInput suite opens with the same five-line ritual. It writes stored settings for a window at (100, 100), moves the pointer out of the way, starts the program, waits for its window and asserts that the window appeared, printing stderr if it did not. The position never changes, but the repetition hides what each test actually exercises, and any change to how the program is launched has to be copied into every test by hand. I want each test to start the program in one line, and the failure message on a missing window should stay as helpful as it is now.

Right now the fixture only has place_window(x, y), and every caller passes (100, 100). That call writes the config through stored_settings("Dark", x, y, 800, 500, false, false) and runs "xdotool mousemove 0 0". Each test then builds its own local Program, calls find_window on its pid, asserts has_value with read_stderr streamed into the message, and unwraps the result. This happens in five tests. Two of them pass a data directory as an argument and the rest pass nothing. The x and y parameters carry no real variation, so they can go. I'll fold all of that into one fixture method, start, which takes an optional vector of argument strings and returns the window id.

The hard part is the program's lifetime. Today Program is a local in each test body, so it stays alive until the test ends, and tests read program.pid() and program.read_stderr() later on. AnIdleWindowDrawsNothing polls cpu_ticks on the pid, and the right-click test prints stderr when an eventually fails. A helper that built Program locally would destroy it when the helper returned. So the fixture has to own it. I'll keep a std::unique_ptr<Program> member, program_, assign it with make_unique, and switch the later uses to program_->. That needs <memory>. The member also means the fixture tears the program down at the end of each test, just as the local did.

Reporting a missing window is the other subtlety. ASSERT_* can't be used inside a function that returns a value, so I'll use EXPECT_TRUE with the stderr in the message and return value_or(0). Each test then writes ASSERT_NE(window, 0u) to stop early. That keeps the useful diagnostic in the expectation failure, and the test still halts before it uses a bogus window id. I'm assuming no real X window id is 0, which holds because X never hands out 0 as a resource id.

One ordering detail: ShortcutsFollowTheFrenchLayout switches to the French KeyboardLayout before placing the window. With start() the layout switch still comes first, since start is called after it, so nothing changes there. In the data tests the TempDir is now filled before the config is written and the pointer is moved. Those steps are independent, so the order shouldn't matter. The 800 × 500 size and the "Dark" theme stay as they are, and the comment on start should say the window sits at (100, 100).

I thought about keeping place_window and adding a separate launch helper, but nothing ever calls place_window without then launching. One method keeps the setup in one place. I also thought about starting the program in SetUp, but two tests need arguments built from a TempDir that the test body creates, so launching has to stay in the test body.

No new tests are needed. This is a refactor of the test code, so the check is that all five tests still pass and still show stderr when the window never appears. The pixel and click coordinates are measured within the window, so they do not depend on start hard-coding (100, 100).